The time-text parser and the clock-text parser each carry their own hand-written "digits only, fits in 64 bits" number reader, and they are near-identical copies. I want both to rely on one shared whole-number parser in the number-text module, so the rules for what counts as a valid whole number are defined once and cannot drift apart.

Today `ParseTimeTextMs` reads each piece after the first through a local `wholeNumber`. It rejects empty text and any non-digit, and returns nullopt when multiplying or adding would overflow `int64_t`. The clock-text `parseUnsigned` repeats the same loop after trimming. The number-text module already has `ParseUInt64`, so I can add a whole-number wrapper there. It calls that, rejects anything above `std::numeric_limits<int64_t>::max()`, and casts the rest. This reuses the existing unsigned parsing, so I don't have to move a third copy of the loop or hand-roll overflow checks. `isDigit` stays in this file, probably because other code here still uses it.

The new helper has to match the old contract exactly. It must reject empty input, a leading '+' or '-', embedded spaces and trailing junk. I still need to check that `ParseUInt64` does all of that and does not trim on its own. Clock text trims before calling, but time text must not. Tests should cover an empty piece, signed pieces, and values just at and just above the int64 limit. They should also show that the existing check against `kMaxTimeTextMs / kUnitMs[i]` still rejects oversized hours, minutes and seconds.